Saving the measurement register table blocks the page until the file is written. With a large table the whole window freezes, and rows that arrive during the save cannot be shown. The save should run in the background, still showing progress and allowing cancel. The Save buttons should wait while it runs, and a failed save should still be reported.

Today BitBtn4Click builds a modal progress helper, calls saveRegister synchronously on the GUI thread with session.rows(), closes the dialog and reports a message if the file was not written. BitBtn1 goes through BitBtn4Click as well, so both block the event loop for the whole write. I want the write on a worker thread. The page keeps a background job and a progress dialog tied to it, and it hands the job a copy of the rows, the file name, the filter and the file info, taken at click time.

Copying the rows must be cheap and must leave a stable snapshot while the session keeps appending. That is why RegisterStore moves to shared chunks and copies a block before writing to it when the block is shared. While the job runs, a second click returns early, and BitBtn1, BitBtn4 and BitBtn6 are disabled. They are enabled again in saveFinished, which shows the message on failure. The page exposes saving() so tests can wait for the save to end. A test should start work that runs until it is cancelled and check that cancel stops it and that finished is reported.